When `restore --line-settings` changes the sensor's address and the sensor then stops answering at that new address, the speed and check-method changes that come after it should not be sent or reported as written. The report should say the address change failed with no answer, mark the later line settings as skipped because an earlier change failed, and exit with the sensor-failure status. Otherwise the user cannot tell what state the line is in.

The existing test covers line settings that move only when the sensor proves it answers at the new value. It does not cover the case where the address write goes out and the sensor is then gone. I set the sensor to address 7, 9600 and Crc16, run restore against a profile that wants address 1, 57600 and checksum, and move the sensor to address 9 while the restore runs. The address step then cannot be confirmed. I suspect the current code either carries on and writes the speed anyway, or reports it as done ("speed: written as …" on stderr). Both leave the user with a wrong picture of the line.

Once a line-setting change fails, later line changes must stop. The report should give the address row as "different" with "no answer" in place of the sensor's value. The speed and check-method rows should read "skipped", carry the file and sensor values, and give the note "not sent: an earlier change failed". The exit status should be kSensorFailed. The test checks those three report rows as one exact block and checks that stderr never claims the speed was written. The reporting and ordering logic in the restore path probably needs a look so that one failure cuts off the rest of the sequence.